The I2C simulator already models a CPLD flash device and keeps its state in a backing file. However, a user cannot declare that device from the JSON bus model. Users should be able to write a "cpld-flash" entry with optional address, page count, state file, fill byte and fault-injection knobs. The knobs cover busy reads, a bad page, never-done, done-busy reads, and erase and page settle times in microseconds. Out-of-range values must be rejected with clear parse errors, so that flash-update tests can be driven purely from configuration.

The file already holds the runtime side of the flash model. attachFlash maps the shared state and resets it when the stored page count does not match flash.pages. What is missing is a way to fill in a CpldFlash from a JSON device entry and put it on bus.flashes. I want a constructor-style function, addCpldFlash(bus, d, backingDir, busNumber), that the model loader can dispatch to for the "cpld-flash" type. It should use the shared parse helpers (address, numberOr, byteOf, bad) and not hand-roll JSON checks, so errors read the same as for the other device types. That means including model_parse.hpp here.

The defaults are address 0x40, 4096 pages and a zero fill. pages must be between 1 and 2^20, which keeps the mapped state file bounded and lets the cast to uint32_t go through without loss. busy_reads, done_busy_reads and both settle times must not be negative before I cast them to unsigned. Otherwise a negative value would wrap to an enormous count or delay. bad_page is left signed, with -1 meaning no bad page. Settle times are given in microseconds in JSON but stored as nanoseconds, so I multiply by 1000. When no state_file is given, the default path puts the bus number and the decimal address into the name under backingDir. That way two flashes on different buses or addresses never share a state file.

The loader's device dispatch probably still needs a look so it calls this function. Tests should pin down the defaults, the exact bounds on pages (0 and 1048577 rejected, 1 and 1048576 accepted), rejection of each negative field, the µs→ns conversion, and the generated default state path.